The picture editor has no way to work on part of a picture. You cannot mark a rectangle and then move, clear, mirror, rotate, copy or paste its pixels. You also cannot crop a sprite to the area you want. Editing parts of sprites today means repainting them pixel by pixel. A rectangle select tool is wanted. Pixels being moved or pasted must always show where they will land.

The editor state today holds the document, the current picture, the tool (None through Pick), the fill mode and the tip size. Nothing in it can hold a marked region or pixels lifted off the picture. I am adding a Select tool kind and a selection record to EditorState. The record holds the rectangle in picture pixels, with empty meaning nothing is selected. It also holds a floating flag, the lifted pixels, and a full-size copy of the picture beneath them. Each image is RGB32 and sized as the comment on its field says.

I am choosing to keep the view always showing floating pixels in place over the alternative of overlaying them at draw time. That way a commit or save at any moment writes what the user sees, and putting the pixels down only discards what lifting them kept. Several edge cases need handling. Opening or starting a document must drop the selection. Switching tools and saving must put floating pixels down. A view rebuild must forget the floating state. The editor's interface, press/move handling and a new change flag follow from this. Tests should check that a move leaves index 0 behind and that put-down is one undo step.